The settings store takes a message service and shows its own box when the settings file is broken. That ties loading to the user interface. The store should report the load problem back to its caller, who shows the box. The settings fuzzer must follow the new constructor.

Today SettingsStore is built from a MessageService and a home folder, and it shows a box itself when the file fails to parse. The fuzzer passes a SilentMessages just to satisfy that constructor. It includes ShellServices.h, which bundled the message service with the XML loader. The bundle is now split into MessageService.h and XmlLoader.h, and the store moves to a constructor that takes only the home path. In the tests, notices are attached through setNotices, and a load's problems come back in value().problems. The fuzzer only needs the new constructor and the narrower include. I keep SilentMessages in the fuzzer for now, though it is probably unused after this and deserves a look.

The store tests should pin several things down. A malformed file shows no box from the store, and it leaves exactly one problem whose text matches the box that CaricaXML shows. A missing file leaves no problems. Save failures also need coverage: a failure at each call, the lstat, the link and then the save's write, must never lose a hand-broken file. The other readers only swap includes.